Splitting admin-socket answers and notice payloads into words or tab-separated fields is copied, with small variations, into several regserver command files and the Postgres store. The copies can drift apart; one of them already takes a field limit and the others do not. I want one shared way to do this splitting, so that every command reads answers the same way and fixes only have to be made once.

In this file, the token commands keep their own file-local copies of two helpers in the anonymous namespace. Words breaks a line at whitespace using an istringstream. Fields breaks a string_view at every tab, so an empty line gives one empty field. RunTokenAddCommand reads the first line of its answer through Fields and expects exactly two fields, "token" and the value. RunTokenListCommand expects six fields on every line. The schedule commands carry the same pair of helpers. The history command has a Fields variant that stops splitting once it reaches `most` pieces, so the last piece keeps any remaining tabs. PgStore has its own Words, which takes a const char* and treats null as empty. I'll declare Words(string_view) and TabFields(string_view, most = 0) once, in the shared formats header, and delete the local copies.

With the default of 0, TabFields needs to behave exactly like today's unlimited Fields, including the lone empty field for empty input and the empty fields between adjacent tabs. With a limit of 10, it needs to match the history variant. PgStore's callers have to do the null check themselves before calling Words. In this file the Words copy appears to have no callers, so I'll simply drop it. Tests for the shared helpers should cover empty input, leading, trailing and doubled tabs, a limit that is reached with tabs left in the last field, a limit that is never reached, and Words on runs of blanks.